When inserts go into the middle of a record index at scattered positions, each one descends from the root and looks its leaf up in the page cache. It does this even when the session has already changed that leaf and it cannot have left the cache. On workloads that revisit the same leaves, that is a cache look-up per insert that buys nothing. Inserts should reuse the leaves they have already changed without that look-up. Every insert must still land exactly where a descent through the cache would put it, whatever splits, merges, commits, roll-backs or other index objects intervene.

Today `InsertByDescent` lends the nodes it passes through `FNodeMemos`, a fixed table of 64 remembered pages. The leaf at the bottom of each descent comes from `GetPage` every time. When keys jump about the tree, every insert pays a cache look-up for its leaf, even if the same session wrote that leaf moments ago. On top of that, `AddPage` calls `ForgetAll`, so every split voids every memo.

My plan is a second table just for leaves. I won't widen the node table, because leaves far outnumber nodes, and the node memos exist on the premise that a page leaving the cache voids them all. I will remember only leaves the session has already changed. A changed page stays in the cache until its commit or roll-back, and those void every memo anyway. So these memos never go stale on their own and never drag the node memos down with them. An untouched leaf is not remembered. The table can be large, perhaps 1024 entries, and allocated on the first such leaf, so an index that never inserts into the middle pays nothing for it.

The `ForgetAll` in `AddPage` also has to go, or every split wipes out the memos this work builds up. I believe that is sound. The only page of that number a memo of this session could recall in place of the new one is the shared copy, and `AddPage` has just discarded it. A remembered page leaving its list already moves the generation through `Forget`. Another session still finds its own copy where its memos find it. I'll write that reasoning down in `AddPage` where the call used to be.

The risky cases are those where a memo could hand back a page the cache would no longer lend:
- a run of one key that splits leaves,
- deletes that merge leaves,
- a roll-back or a commit,
- a second `TVOZBTreeRecordIndex` on the same tree making its own inserts,
- the cache dropping clean pages after an apply.

The memo must serve only while the cache would lend that very page. `FChanges` moves only for changes made through this index, so the second-object case depends on the cache's generation, not the index's own counter.

For a test I need to count look-ups. The fixture's page manager gets a `GetPage` override that bumps a `gets` counter and delegates to the base. The first test fills 4000 even keys into pages of 4 KB and applies. It then runs 300 inserts at odd keys spread by multiplying by 1009 modulo 4000, so each lands on another leaf. After one warm-up round, a second identical round must make fewer than 30 `GetPage` calls. Without leaf memos it would make one per insert. It ends with `CheckIntegrity`.

The second test is model-based, using `ModelTree`. For each case it runs two rounds of 300 inserts, does the case's action, and runs a third round starting at 600, checking against the model after the first round, after the action and after the third round. It applies at the end. The roll-back case restores the model to the committed snapshot. The other-object case inserts through a separately opened index on the same definition. `SCOPED_TRACE` names each case, which needs `<string>`, and the table of actions needs `<functional>`.